The opponent's field in a network match has to push its rows down exactly as the local field does on a ceiling drop. Today that push exists only inside the local reload code, so the mirror could drift out of step with it.

Today the reload code probably does the whole row push privately. It erases the old sprites, moves the rows, fills the new top row and redraws everything. The network mirror needs the same movement and redraw. It cannot take the whole push, though, because its new top row comes from the peer and not from the local generator. So I split the push at that point. reload_ShiftRowsDown patches the background over every bubble of rows 0 … 12, moves each row down by one (row 12 into row 13), flips row_parity and leaves row 0 empty. The caller then fills row 0 and calls reload_DrawAllCells to queue every bubble of rows 0 … 13. Flipping row_parity matters because field_RowOdd is computed from (row + row_parity) % 2. Without the flip, a moved row would change its half-cell offset and its cell count. I also name the bare 12 and 14 as LAST_PLAYABLE_ROW and DEPTH_FULL so both paths agree on them.

The local reload then has to call these two halves rather than keep its own copy. A test should check that a bubble at (c, r) ends up at (c, r+1) with the same screen x, and that row 0 is empty afterwards. It should also check that row_parity is inverted and that row 12's contents land in row 13.